The program command and the picture command each define their own exception for failed output writes and duplicate the code that streams spilled program text into the output file. Keep one shared copy so that both commands report output failures the same way.

Today runProgram passes program.spillTo a lambda. The lambda writes each chunk to the AtomicFile and turns any core::CommandError into OutputFailed. That OutputFailed class sits in an anonymous namespace. runPicture repeats the same lambda and declares its own separate OutputFailed class. The conversion exists so that a failed write is not reported as an error at whichever source line was being read at the time. With two copies, the comment, the message handling, or the exception type could drift between the commands.

I am moving OutputFailed into the shared CLI header, which now needs <stdexcept> and files/text_file.h for AtomicFile. The same header gets a helper, spillProgramTo(program, output), defined next to requireOneLine. Both commands then call it with *output inside their existing if (output) guard. The existing catch sites for OutputFailed in each command probably resolve to the shared type without edits, but I still need to check them. A test should force a write failure during spilling and confirm that each command reports it as an output error and not at a source line.